The switchboard builds the contents of every tab up front, even tabs the user never opens. That costs startup time and does work that may never be needed. Each tab's contents should instead appear the first time that tab is shown. When it appears, its heading and the captions set in the system variables must be filled in correctly, and it must be visible at once, without waiting for the event loop. Switching away and back must reuse the existing widgets, not build them again.

My understanding is that frm_SwitchBoard creates all of its child widgets when the form loads, across every tab of SSTab1, including the Resources tab with Frame8, Label21, PicLogo[6] and Command16. I now want those members to stay null until their tab is first selected, and to be built in response to SSTab1's current-index change. The subtle parts are these. The text has to be applied at build time: Label21 from SystemVars.SwitchBoardLabels, and Frame8's title from the kAboutPanel + kTitle caption. Since the parent is already shown, widgets added late stay hidden unless I show them explicitly, so I must make them visible within the same call. I also need a per-tab guard so that revisiting a tab does not build a second set. Anything else that reads these members before the tab is opened, such as a caption refresh, a resize or a command handler, probably needs a null check. The tab that is current at load time needs building up front. I still need to look at those call sites.

The test should pin down the following. Frame8 is null after show(), before the tab is selected. Selecting kResourcesTab builds it with the configured label text and title. PicLogo[6], Label21 and Command16 report isVisible() at once. Switching to kExamsTab and back leaves the same Label21 pointer in place, which proves the tab is built only once.